When two PCs have the same booking open, saving in the booking window quietly overwrites the other PC's edits. This covers notes, status, deposit, guest counts, rate and account. Moving a leg can also put it onto a room that another leg of the same booking already holds. A save should refuse when anything it writes back has changed since the window read it, so no one's work is lost.

Today saveBooking re-reads the booking and the leg inside its transaction. It refuses, apart from a taken room, only when the booking's from/to dates or the leg's booking and original room no longer match what the window loaded. Every other column it writes back comes from the window, so another PC's change to notes, deposit, status, adults or rate is undone without warning. I plan to keep a copy of the booking and the leg as this window read them, mReadBooking and mReadLeg in the header. The save then compares only the columns it actually writes. It does not compare the whole row, because the online key, account, rate sheet and currency stay as stored, and comparing them would give false refusals.

These copies have to follow the window's own changes. The load step sets both. Switching to another leg resets the leg copy. Reloading the guest account after the account dialogs updates BBAccountID, and a split updates BBBookingID. I will also widen the takenRoom check and its comment to catch a move onto a room where another leg of this booking stands. Tests should cover three cases. An edit from another PC to each written column forces a refusal. The window's own account change or split does not. A same-booking room clash is reported.